Reading a large record file is slow and memory-hungry. Every record row becomes three separate QString objects, so a file with many rows pays for three heap allocations per row. A small cache of shared level texts and an up-front reserve only partly help. Each row's cells should be stored far more compactly in the read result, and rows should be appended straight from the bytes being read, so that big files load faster and use less memory. What callers read from a record must not change.

Right now the reader's item handler cuts each record line into three QByteArrayView cells with cutRow. It turns the first two cells into QStrings with fromLatin1, and the third goes through SharedTexts. SharedTexts is an unordered_map keyed by string_views into the input bytes, capped at MaxTexts entries, and it hands back a shared QString for level texts it has already seen. read() also counts every '\n' to reserve rows up front. Afterwards it squeezes if capacity goes beyond twice the size plus 1024, because a bad line can stop the reading early. All of this is a workaround: the cost comes from ReadResult::rows being a QList of std::array<QString, 3>.

The header now gives ReadResult a RecordRows container from common/recordlist.h. It takes the three raw cells through append(cells[0], cells[1], cells[2]) and presumably packs them compactly. That makes the string cache pointless, so SharedTexts, the member in the reader, and the string_view and unordered_map includes can all go. The count-and-reserve pass and the squeeze also go. They only existed to manage QList capacity, and counting newlines is an extra full scan of the bytes. If RecordRows needs reserving, that belongs inside it. I'd rather not keep a dedup cache on top of a compact store, because it adds hashing per row for little gain.

Other code that uses Row or indexes rows as arrays of QString still needs a look, since the Row alias disappears. Tests should check that cells come back with the same Latin-1 text as before, including empty cells and bytes above 0x7F. They should also cover files with CR, LF and CR LF endings, and show that a bad line still stops the reading with the rows before it kept and badLine set. A row count on a large file would catch any off-by-one in appending.